Pictures up to the maximum side on both axes are accepted today. A transition keeps several surfaces of that size at once, so a large square picture can exhaust WebAssembly's 2 GiB of memory. Sizes whose total pixel count would crowd memory should be refused cleanly, and the same rule should apply everywhere a picture size is checked.

Today the size check appears in two places. The exported calls vs_builtin_picture, vs_noise_picture and vs_set_picture use a local SizeFits. The runner's Usable repeats the same bounds and adds a byte-count check. Both limit only each side to kMaxPictureSide and each side to at least 1. So 16384 by 16384 passes, which is about 268 million pixels at 3 bytes each per surface. A transition holds three host surfaces, the module's work surface and the copies, which puts it past WebAssembly's 2 GiB.

I will add a pixel budget of 1 << 24 next to kMaxPictureSide. I will put a single inline PictureSizeFits in the header so the exports and Usable share one rule and cannot drift apart. I will do the multiply in int64_t so the product cannot overflow int32. A tall thin picture such as 16384 by 1024 still fits exactly at the budget. The SetPicture comment should refer to the new rule.

Tests should pin down these cases:
- 4096 by 4096 is accepted.
- 4097 by 4096 is refused.
- The side limit and the zero-size rejection still hold.
- The exports return null or 0 for refused sizes.